When the uninstaller cannot delete some files of the installation, for example a folder owned by someone else, the window still goes on to the done screen as if the removal worked. The user should instead learn that the uninstall did not finish and the installation was kept. They should see what stayed, why, and how many entries, so they can fix the cause and run it again.

Right now DoUninstall ignores what DeleteFolderTree returns, and the window knows only three outcomes: progress, finished, or refused. A refusal is handled by _removalStoppedShort(), which takes no argument and always shows the refusal box. A partial removal has no outcome of its own. The job should stop there, keep the shortcuts, keys and entry so the installation can still be found and removed later, and post a new last report. The window then needs to put up a box describing the leftovers. I could add a second handler, but the bar, glow, close-button and pending-close handling are the same as for a refusal. So I'll give _removalStoppedShort a message string, where an empty string means the refusal box and anything else goes to ShowUninstallMessage. The comments on the method and on OnUninstallReport need updating too.

A test should cover two cases, one with two held files and one with a single file, and check the exact box text for each. Which of the two files comes first depends on the walk, so the test should accept either one. It should also check that there is no done screen and no finished report. The bar should be hidden, the close button enabled and able to close the window, and the desktop shortcut should still be there.